Two fuzz targets each carry their own copy of the code that splits a file's bytes into lines while keeping each line's ending ("\n", "\r\n", or none). The copies have already drifted: only one defines equality. There should be one shared definition that both targets use.

Right now this file defines a local Line struct in its anonymous namespace, holding text and end, with a defaulted operator==. Next to it is a linesOf function that scans for '\n', treats a '\r' directly before it as part of a "\r\n" ending, and gives a final unterminated line an empty end. The other fuzz target has the same loop word for word, but its Line has no operator==. I want to move both pieces into the shared tetrav::fuzz header, where shown already lives, and pull them in with using-declarations the way shown is pulled in now.

The shared Line keeps the defaulted equality because this file compares lines. The other target does not need it, but carrying it costs nothing there. The shared linesOf has to be inline because it sits in a header. The header also needs <vector>. Behaviour should not change. A test should still confirm that "\r\n" and "\n" endings, a last line with no ending, a lone '\r' with no '\n' after it, and empty input all split the same way they did before.